When a small image lies over a larger one in the 2D views, the small one covers the anatomy where it should not. An RGB image paints opaque black over everything outside its own voxels. Any image also does work on slices that pass beside its box, because the sampled area covers the whole shadow of the box rather than the part the slice actually crosses. Samples outside a colour image should be transparent, and a slice that misses an image's box should draw nothing for it. Overlays such as colour maps over anatomy should then look right at any slice angle.

Today GenerateDataForRenderer decides what part of the plane to sample by projecting all eight corner points of the image geometry onto the plane's right and down axes and taking the bounding rectangle. That rectangle is the box's shadow on the plane, not where the plane cuts the box. A slice that passes above or below a small image still gets a non-empty rectangle, and the mapper samples and draws it. For grey images the samples outside probably come out clear through the lookup-table path. For colour images the reslicer is set to keep the input scalar type and a background level of 0. On a three-component RGB image there is no alpha channel to carry that zero, so every outside sample is opaque black and hides whatever lies beneath.

I will fix both halves. First, the bounds should come from the real cut polygon. I will give each corner its offsets along right and down and its signed distance from the plane, then walk the twelve edges, the corner pairs whose ids differ in one bit. Where an edge's end distances differ in sign or touch zero, I add the crossing point. An edge lying in the plane contributes both ends. If nothing is added, the slice misses the box, so I turn the actor's visibility off and return. The tolerance matters for a slice that runs exactly through a face, which is the common axial case. I treat a corner whose distance is within 1e-9 times its offset length as on the plane, so rounding cannot make a face-aligned slice miss. Whether visibility is switched back on later in the render path for the next slice that does cut still needs a look.

Second, colour slices need an alpha channel wherever a sample falls outside the data. Setting a background level alone cannot do this for RGB. A vtkImageResliceToColors with RGBA output and no lookup table passes colour voxels through, opaque unless the image has its own alpha, and leaves background samples as transparent black. I will keep it as a second reslicer in LocalStorage and configure both reslicers the same way in the constructor: 2D output, the shared reslice axes, no auto-cropping and no input-sampling transform.

I only use the colour reslicer when a colour slice actually has outside samples, and keep the plain pass-through reslicer otherwise, probably saving a conversion on the common fully inside case. The check is cheap because the sampled volume, voxel centres plus half a voxel around them, is convex. I map the four corner sample centres to index space and require each to sit inside the extent widened by half a voxel, with a 1e-6 margin. A centre right on the border counts as outside, so the check errs toward the transparent reslicer. The extent, origin, spacing and interpolation setup then moves into one helper that serves whichever reslicer is chosen. The "reslice interpolation" property is still read as before. The output-type and background settings stay only on the plain path.

The header comment on the class also has to change. It should say that only the part of the slice cutting the box is sampled, that samples outside are transparent, and that a slice missing the box draws nothing. The two LocalStorage members should say which reslicer serves which slices.

A pixel test should place an 8 x 8 x 8 grey anatomy on its axial slices and a smaller image above it, both grey and colour, tilted about x and turned about z. It should step through the slices and check two things: where the slice misses the small image, or lies beside it, the anatomy shows through unchanged, and on the slices that cut it, the small image appears. The RGB fixture is easier to use here if its blue channel can vary with z, so each slice is recognisable.